When the publisher's keys reject a listing or a download, EngineProbe gives no sign of it. Its output still ends with the result and totals, and at most a local fault. Tests need a way to tell a refused-by-verification run apart from a plain connection failure, so the probe should report that case.

EngineProbe currently prints one line with result, total, done, bytes, of, known and steady. After that it prints "fault=TEXT" when g_localFault is non-empty, then flushes and returns g_updateResult. The engine now records in g_updateUnverified that a signature or digest refused what the server sent. The app already uses that flag to add the verification message to the no-connection warnings. The probe does not read it, so a test cannot see why the run fell back.

I'll print a bare "unverified" line after the fault line whenever g_updateUnverified is set, and note this in the header comment. I'm not putting a new field in the summary line, because scripts may already parse it; a separate trailing line keeps them working. It goes last so the existing order stays as it is. Tests should check that a run with keys and a bad signature or digest ends in "unverified" with the no-connection result. A run without keys, or with a good listing, should not print it.